Setting up a query bar's window happens inline in the CQueryBar constructor: class name, panel-colour background, mouse tracking, and the element's window font with a 宋体-at-15-pixels fallback. Other bar classes need exactly this setup, so it should live in one shared place and behave identically for every bar.

Today the CQueryBar constructor does all of this itself. It sets the windowClass property and object name to kClassName, turns on autofill background and mouse tracking, and fills the palette's Window colour from records.panelColor, falling back to the application's Button colour. It then takes records.window->m_fonts[0] and, when the face name is empty, uses CQueryItem::DefaultFont at height 15 before storing the result in m_font. Any other bar class would have to copy that block. The panel check also tests ToQColor(...).isValid() as well as the colour being non-zero, which is more than the intent needs.

I'll move this into a free helper next to AskDirectEntry and BarNotifyBlock. It takes the widget, the class name and the records, and it returns the QFont so callers can keep their own m_font. That keeps things in line with the existing free-function style and avoids a base class. The helper tests only that panelColor is non-zero. Whether ToQColor can yield an invalid colour for a non-zero value still needs a look. This header needs QueryBarWindow.h for CQueryBarRecords and a QFont forward declaration. Tests should check that a zero panel colour gives the button face, that an empty face name gives 宋体 at 15 pixels, and that the returned font equals the widget's font.